Channel names in the printed output are wrong whenever they use non-ASCII bytes. A name stored as GBK bytes should print as the same Chinese text the channel grid shows when the language is Chinese. In English it should print as the grid shows it too, so a Latin-1 "Café" prints as "Café". Today the print command does not match what users see on screen, so the printout cannot be trusted.

The print document gets its texts from a PrintSource, which holds the image, the channels, the language, an owner string and a field that the page-model test fixture leaves empty by default. Channel name bytes come straight from the record. Without a way to decode them the way the grid does, the page model can only show the raw bytes. The page-model test now pins that fallback down: with no decoder, the GBK name bytes print as \xD6\xD0\xCE\xC4, and a DTMF ID byte of 0x80 prints as \x80. When a name decoder is passed through PrintSource, that text appears instead. So the page model stays neutral about encoding. The print command, which knows the language, has to supply the same decoder the grid uses, and it probably has to be wired in so that it picks GBK for Chinese and Latin-1 for English.

The CLI test I add loads radio.dat and writes GBK bytes for 中文 at offset 16 and Latin-1 "Café" at offset 24 + 16. I assume those offsets hold the first two channel names, which is worth checking. It saves the result as names.dat and runs print with --text --sections channels. With --lang zh the output must contain "信道名称:\n中文\n". Without that flag it must contain "Channel Name:\nCafé\n". That way the test covers both languages from start to finish.